Writing out alert histories is slower than it should be, and the time handling is a large part of the cost. Every local date-time written builds a fresh heap string, and each alert carries two of them. Every hour the local-offset lookup has not just seen goes through the C library's locked localtime_r. A history spans many days and jumps back and forth between them, so the single remembered hour keeps getting replaced. Formatting and offset lookups should cost little on this path. The text produced and the offsets returned must stay exactly as they are now.

Today format_rfc3339 reserves 40 bytes in a std::string, appends the wall time, the fraction and the offset, and returns it. format_utc_micros does the same with 32 bytes. Either way each call pays for a heap allocation, because that much text does not fit a small-string buffer. The JSON writer's write_time then copies the string into its output and throws it away. local_offset_at keeps one thread_local Cached entry holding the start of the UTC hour, the zone generation and the offset. Any lookup in a different hour misses and calls zone_offset.

For formatting, I want the text built on the stack and handed out as a length into a caller's buffer. I'll add an overload of format_rfc3339 that takes a char pointer and returns the size, and a header constant for the buffer size, 40. The header comment can explain that the longest text, with nine fraction digits and the largest offset an int32 of seconds allows, fits within that. The existing std::string overload becomes a thin wrapper, so current callers keep working. write_time can then pass a string_view straight to the writer with no allocation. write_utc_time can go through write_time, since it already formats as_utc(instant). Internally a small fixed buffer class with += and view() replaces the std::string in append_digits and append_wall. format_utc_micros can use it too and build its string once at the end.

The buffer class does no bounds check, on purpose, because this is the hot path. That makes the size bound the thing I have to get right. I still need to check that append_wall cannot write more year digits than the bound assumes for extreme instants. A test should format the widest case: a nonzero nine-digit fraction, the most negative and most positive offsets, and an odd-second offset that rounds. It should assert that the length stays within the constant and that the text matches the string overload.

For the offset cache, a history goes back and forth over days, so one slot thrashes. I'll keep an array of Cached entries indexed by the UTC hour number modulo the slot count. I'll make the count prime, 61. The same hour of consecutive days is 24 hours apart, and 24 and 61 share no factor, so that hour-of-day lands in a different slot for 61 days in a row before two collide. A power of two or a multiple of 24 would fold those days onto few slots. A map would cost more than the lookup it saves. A collision only evicts an entry. Correctness still rests on comparing the stored start and generation, so a stale slot can never answer for another hour.

What stays the same: an hour is only remembered when it starts and ends with the same offset, and local_zone_changed still bumps the generation, which now invalidates every slot at once because each is checked against it. The index casts hours to uint64 before the modulo. For negative hours that gives a different but valid slot, always within the array, and the start comparison keeps it correct.

Tests should check several things: offsets alternating between two days many weeks apart match zone_offset; a zone change between calls is seen in all slots; hours before the epoch resolve correctly. Elsewhere, the record scanners and writers can use the new overload, and any other caller of format_rfc3339 on a hot path deserves a look.